The program is about to ask the user whether to discard unsaved changes before commands such as resetting to defaults, resetting the chip, resetting to the last setup file, importing or exporting. Tests that run those commands headlessly need to answer Discard, so they keep passing without a question blocking them.

The test fixture ProgramTest has Press and Choose. They drive controls and menu items through the store on the HeadlessFrontEnd `ui`. A new question with up to three answers is coming, GenericMessagePopup. Once commands like RESETDEFAULT, RESETCFG, IMPORT and the ResetRegisters button check for unsaved changes, the headless front end needs an answer ready in `ui.questionAnswers`. Without one, the command probably stops at the question. I want it to answer 2, Discard, for just that one call. The answer list then has to be cleared, so the next Press or Choose in the test is not answered by accident.

I will add PressDiscarding and ChooseDiscarding beside the existing helpers. Both go through a private template that sets the answer, runs the action, then clears the list. Setting questionAnswers directly in every test would repeat the code and leave answers behind. The tests that reset or load after a Commit switch to the discarding forms; READCHIP keeps plain Choose. The refused-import test now checks that `ui.messages` is not empty before reading back().title, since an extra prompt could change what reaches messages.